A connection attempt to a host that never answers sits in "connecting" for as long as the operating system allows, which on some systems is far longer than on Windows. Callers expect Windows behaviour: an unanswered attempt should give up after about 21 seconds and report the usual timed-out error, 10060. Tests also need a way to make that limit short.

Today ClientSocket::Open hands the attempt to QTcpSocket::connectToHost and then waits for stateChanged or errorOccurred. If the peer drops the SYNs, nothing arrives until the platform's own TCP limit runs out, so the error code and its timing depend on the OS. I want an unanswered attempt to end after 21000 ms with WSAETIMEDOUT. I'll keep a single-shot QTimer as a member, because a free QTimer::singleShot can't be cancelled. It starts in Open just before connectToHost and stops on ConnectedState, in OnError and in Close. When it fires, OnConnectTimeout returns early if the socket is already connected or unconnected, in case a stale timeout is still queued. Otherwise it aborts the socket and emits ErrorOccurred with SocketErrors::TimedOut, which probably still needs adding to that header. The QTimer include moves into the header.

Tests should shorten the limit with SetConnectTimeout, then connect to an address that doesn't answer. They should check that the error is 10060, that a successful connect is never cut off by the timer, that Close cancels it, and that a new attempt gets the full interval again.